Unpacking a zip can lose files: two entries with the same name, or names differing only in case, land on the same path and the later one replaces the earlier. Entry names also pass through without the cleaning attachment names get. Unpacked files should keep every entry, carry cleaned and numbered names, and be readable by their owner alone.

Today `create` numbers repeated bare file names through `uniqueName`, comparing them in lowercase. `extract` writes each entry at `target.filePath(name)` under its raw name, and `mkpath` uses the raw folder. Nothing stops a later entry from replacing an earlier one, and the `entries` list reports raw names. I want both directions to follow the attachment rules. Rather than keep a separate `uniqueName`, I will reuse `bareAttachmentName`, applied to each folder and file segment, and the shared `numberedName` helper. That way a name packed here and unpacked there is treated the same way throughout.

Numbering has to work per folder. So I keep a taken set for each lowercased subfolder and treat the root "." case specially when I build the path. Folder entries need their path cleaned as well. The header comments must state the new naming, the no-overwrite promise and the owner-only reading. A test should unpack a zip holding two entries with the same name in one folder. It should check that both files survive, that the second gets " (2)", and that `entries` lists the written paths.